The command-line tool can only import one month page at a time from a single MONTH.json, and it can only export one month at a time. Moving a whole diary in or out therefore takes one invocation per month, and every import rebuilds index.html and feed.xml again. We want to import many months in one run: several JSON files, a JSON Lines file, a folder of .json files, or JSON Lines read from standard input. We also want to export every month page as JSON Lines, oldest first. A long run should show its progress when standard error is a terminal.

Today runCli takes the first argument as the command name and compares it against a chain of string literals: import, export, snippets, upload, index, search, backup and restore. That chain ties every command into one entry point. The header now describes the split I want. Every program of the tool holds import, export, snippets, index and search, and some programs add upload, backup and restore. So I replace the chain with runCommand. It takes a span of extra Command entries (a name and a function pointer) and searches a fixed table of the common commands first, then the extras. runCli stays declared for the tests and for the programs that hold everything. The unknown-command message and the exit code 2 behave the same as before.

Bulk import is the real need. Parsing and preparing a month page from JSON is independent per month, so I add a small helper, inParallel. Threads pull indices from an atomic counter, and a second atomic counts how many items are finished. The calling thread joins the work and is the only one that reports progress, which keeps the output on one thread. Helper threads are jthreads held in a scoped vector, so they join before I return. The number of helpers is bounded by both hardware_concurrency and count: with one core or one item, only the caller works. Because the helpers may finish the last items after the caller's final report, I call done(count) once after the join whenever count is positive and done is set. An empty done must not be called, and count 0 must spawn nothing and report nothing.

On the writing side, another file adds publishMonthPages. It writes the prepared pages as one batch through writeMonthPages, seeds the page cache with each page's readBack, and rebuilds index.html and feed.xml once. That avoids one index rebuild per month and avoids reading every page back again. The batched write has to keep the atomic guarantee, so a failure partway leaves earlier files untouched. The atomic-write test is being extended to a batch whose third file is cut short.

The usage text needs updating. It should describe import SOURCE... with MONTH.json, FILE.jsonl, a folder of .json files or - for JSON Lines on standard input, and export --all printing every month as JSON Lines, oldest first. Context gains a progress flag for when standard error is a terminal. main() probably moves into a shared programMain that takes the extra commands, which still needs a look.

Tests should pin down several things. runCommand has to dispatch both common and extra names. An unknown name has to give exit code 2 and the usage text. inParallel has to run every index exactly once, handle count 0, and report a final done(count). An export --all followed by a bulk import from standard input should give back the same pages.